When "聴き比べる" plays the question and then my wrong answer, nothing says which one is sounding, and once it starts I cannot stop it. I want to see which part is playing and be able to stop it with Esc. Separately, an ended note question should record the note range it was actually asked from, not whatever the range boxes show when it ends.

Today `compare()` takes nothing and hands `*endedWith` and `asked` to the drill, which plays every wrong row with fixed pauses. It cannot tell anyone what is sounding or check whether to stop. I'll give `compare` a `Drill::CompareCues` argument that defaults to empty, so existing callers stay as they are. The drill reports `Heard::asked` or `Heard::chosen` before each part and asks `stopped` before each part and in each pause. `playNote` skips notes once the comparison is stopped, and the MIDI device is still closed afterwards. Form1 can show a label with the cue and let Escape during the waits set the stop flag.

The range problem comes from `noteRange`. `setNoteRange` stores it even when no valid preset is chosen, and `ended()` copies it, so a box changed after asking changes the history too. I'll rename it `poolRange` and set it only when a preset is really applied to `singleNote`. `resetNoteRange` sets it to the default (the first range, white keys only) itself. I'll also snapshot it into a new `askedRange` in `next()`, and `ended()` records that. The test should pin the cue order asked then chosen. Stopping at the third note should play exactly three notes in `3 * Drill::noteMs` with no pause, end with a close, and leave `canCompare()` true.